The copier and the code that checks its results each carry their own private copies of rules that belong to the shared support layer. The copier wraps the shared path-display function in a local helper that only forwards to it. The checking code rebuilds by hand the rule for spotting the copier's temporary files: the prefix plus six letters or digits. If the shared rules change, these copies can quietly disagree with them, most harmfully in how temporaries are recognised. Each rule should live in one place and be used directly by everyone who needs it.

Right now the copier defines `shown`, a one-line helper in its anonymous namespace that returns `support::shownPath(path)` and does nothing else. Every report and print in the copier goes through it. That covers the symlink propagation message, the "**Error copying … to … --skipped" and "**Error creating … --skipped" reports in `copyItem`, `skipTop`, `unwind`, the per-entry handling and the directory-open path, and the unsupported-file-type notice. The wrapper adds no behaviour, but it makes the code look as if there were a copier-specific display rule when there is not.

The cleaner fix is to pull the shared name in with a using-declaration and call `shownPath` at each site. Because the wrapper only forwarded its argument, every message keeps the same text. That includes the `pathTo_.substr(0, stack_[level].lenTo)` case in `unwind`, which passes a substring instead of a stored path. I considered keeping `shown` as a shorter alias, but the short name hides where the rule lives. A using-declaration keeps the calls short enough without a second definition.

The more important copy is in the checking code. `isTemporary` takes the last path component and compares it with `support::fs::tempPrefix` itself. It then requires the name length to be exactly the prefix length plus 6 and every following character to pass `std::isalnum`. That hard-codes how the copier names its temporaries. If the copier's naming ever changes, in the suffix length or the allowed characters, the check would misclassify leftover files: real temporaries would be reported as unhandled, or stray files would be excused. I want the support filesystem layer to own a single predicate, `isTempName`, that answers whether a bare name is one of the copier's temporaries, and `isTemporary` should call it. The predicate has to encode exactly the rule the copier uses when it generates names, so I still need to check the generating code and make the two agree. The comment on `isTemporary` should then say that it follows the copier's own rule rather than spelling the rule out.

On edge cases: `isTemporary` still strips everything up to the last '/' and passes the whole string when there is no slash, so bare names and full paths both keep working. The predicate must reject a name that is only the prefix, a name with extra characters, and one whose suffix has non-alphanumeric characters, assuming the copier's rule forbids them. The shared predicate should probably also avoid calling `std::isalnum` on a negative `char`, which is undefined behaviour; the current lambda has that problem.

Tests should pin down two things. First, a name the copier actually generates is recognised by `isTemporary`, with and without a leading directory. Second, near misses are rejected: the bare prefix, a suffix one character short or long, and a suffix with a punctuation character. The copier's error and skip messages should still show paths exactly as before.